Photo CD (.pcd) and IFF/ILBM (.iff, .lbm, .ilbm) files are listed in the format table but cannot be opened yet: there is no decoder behind them, and their size is never reported. Users who pick one of these files get nothing. Both formats should open like the others, with their first picture loaded and their size available before the full load.

Right now the PCD and IFF rows in kFormats have no first-page loader and no multi-page loader. For the probe slot they use probe_not_yet, a placeholder that always returns false. Its comment explains the reason: these rows must not fall back to a size guessed by the stb query, because their own probe would never accept another format's file. The IFF row already carries its "FORM" signature, its extensions and its filter string. The PCD row has no signature, so it is probably recognised by extension only. Now that decoders exist for both formats, I include their headers and wire load_photo_cd with probe_photo_cd_size, and load_iff with probe_iff_size, into those rows.

Neither format gets a multi-page loader, so that slot stays nullptr, as it does for WMF. With no rows left that use probe_not_yet, I delete it rather than keep dead code. The flag and the trailing value in both rows stay false and 0. A test should load a small sample of each format. It should also check that the probe's width and height match the decoded image, and that a file from another format, renamed to .pcd, fails its probe instead of getting a guessed size.